The test helper that scrolls to the next page of the message list is flaky. If the next page's response arrives while the event loop is turning, the footer has already stopped loading before the check runs. The helper then reports that the footer never asked, even though it did. It should recognise that case and still wait for the page.

Right now nextPage scrolls to the end of the table up to twice, calling runUntilIdle after each scroll, and stops early once footer()->loading() is true. It then asserts that loading is set and waits for it to clear. The weak spot is that runUntilIdle can carry the whole round trip: the footer starts loading, the "/usermsg/list2" request goes out, the answer comes back and loading drops again, all before the loop condition or the assert looks. The footer did ask, but its flag no longer shows it.

Before scrolling, I'll record how many "/usermsg/list2" requests the service has seen. "Asked" then means the footer is loading or that count has grown, and I use it for both the loop guard and the assert. The final wait also needs care. Waiting only for `!loading()` would pass at once if nothing was sent, so I wait for the count to grow and for loading to be false. I'm not making it more complicated by hooking the footer's state changes. A request the service saw is evidence enough.